A TIFF that declares an enormous page but is cut short gets refused before its buffer is allocated when it is uncompressed or deflated. Fax-coded pages (CCITT run-length, Group 3, Group 4) slip through, so a few bytes can still force a huge allocation. They should be refused early too, and tests should cover all three codings.

Right now TooShortForItsSize asks MaxExpansion for a per-byte expansion bound for the page's compression. It returns false, meaning it does not refuse, whenever that bound is zero, and that is probably what happens for the CCITT codings. Fax streams really have no useful per-byte bound, since a single code can stand for a long run of white. Giving them a large expansion factor would either miss real attacks or refuse valid pages. What they do guarantee is that every row costs at least one bit, however wide the row is. So for fax codings the test becomes whether the file's bit count falls below the height, with width and bits per sample left out.

I move the fileBits computation above the compression branch so both paths share it. A small helper, IsFaxCoding, covers COMPRESSION_CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4. The non-fax path keeps its existing comparison. In the tests, the HugeTiffCutShort helper already takes a compression code, so I add cases for codings 2, 3 and 4 and update its comment. These cases check that the huge, twelve-byte-strip file is refused before its frame is allocated.